Searching for a group address in the address-change dialog selects the matching sub group, but nobody checks whether OK ends up enabled afterwards. The search should follow the same rule as clicking that node. A sub group with no linked objects, or one whose type fits, can be confirmed. One with the wrong type cannot. A main or middle group that the search has just created has no address of its own, so choosing it must leave OK disabled. Otherwise the user can confirm an address the dialog should refuse, or cannot confirm a valid one.

When btnSearchAddClick finds an existing sub group, it calls SelectNode and then sets ButtonOk from subNode->Data and Fits(subNode->Data->SubAdrTyp). This is meant to be the same rule a click applies, where a type of -1 (no linked objects) also fits. It matters more here than for a click. The found node is already the current item, so if the search wrongly refused it, clicking it probably would not re-run the check and the user could not confirm it. When nothing is found, a missing main group is added with TRecTreeViewData{t.Main, 0, 0, nullptr}. Its address field is probably zero, so choosing that node should offer nothing to confirm. I am adding comments at both spots to record these rules.

The tests are the real gap. The search test only checks which node is selected and that no message box appears. I am extending each case with the expected OK state. Before setting the text, each case calls EditSollGaKeyPress('1'), because the typing key leaves OK disabled. Without that, an OK already enabled from an earlier state would hide a search that never enables it. I am adding a three-level case, "1/0/3", which lands on a sub group whose type the test expects not to fit, so OK must stay disabled. I am also adding a two-level case, "1/2", that finds "1/0/2" and enables OK.

In the test for adding a missing address, the existing check confirms the new address itself. Then, when the path begins with a newly created bracketed node, the test clicks that main or middle group. It expects OK to be disabled and the node's KomplettGrpAdr to be 0, so a bare group can never be confirmed as an address.